When the language switches, the replay button's caption is set by the central language code, which reads the typing mode's replay state through a shared hook. The caption should be owned by the typing panel itself. It should still show "Replay" or "Resume" in the new language, whichever matches the current replay state. This keeps the language code free of typing-mode internals.

Right now the typing panel only supplies `languageSources().typingReplay`, a function that returns `TypingReplay`. The shared state-caption refresh probably reads it to pick between the replay and resume texts. That means the central language code has to know the button, know what the flag means and know both texts. The other files are moving those mode-specific captions behind `OnLanguageSwitch`, and the `typingReplay` source is being dropped from `LanguageSources`. So the typing panel has to register its own refresh on `controls.ButtonReplayText`. It sets the caption to `TxtReplayText()` when `TypingReplay` is nonzero and to `TxtResumeText()` otherwise. Tying the listener to the button as its owner lets it drop out if the button is destroyed.

One edge case is start-up. `RefreshStateCaptions` runs once more after settings load, and I still need to check that this final pass also runs the per-mode listeners. The language-switch test no longer checks the replay caption with its bare fixture. A test should check it with the real typing panel built: after switching to Spanish the caption reads the Spanish replay text, and after a stop it reads the resume text.